When a plain-text message body holds a very long line with no blanks, such as a long string of digits or an encoded blob, printing it doesn't wrap it properly. The text should still print fully and readably, with the long run broken across lines. Ordinary words and addresses must stay untouched.

Today PrintTextBody reads the UTF-8 body in pieces bounded by kPieceBytes and kPieceLines. For each piece it builds the text as the carried-over part plus LinesOf for that slice, then lays it out. A single line far wider than the page gives the layout no place to break. The HTML path is getting the same cure. Its Walk feeds text tokens through a RunBreaker built from HtmlPrintLimits (longestRun 256, breakEvery 16), which inserts zero-width spaces and ends a run at block tags. So I reuse that breaker here instead of writing a separate wrapper, and both paths share one set of limits.

The wrinkle is that a run can span piece boundaries. So I create the breaker once, outside the loop, with its third argument false. That tells it the run may continue into the next piece, and the count goes on across pieces. The text is no longer const: it starts as the carried part and runs.append adds the piece's lines to it. What the breaker does at newlines and inside characters probably depends on LongRuns.h and still needs a look. A test should print one long line of digits and check that every digit appears in the PDF.